The fake HTTP server our tests run against can only speak plain HTTP and only send replies with a known length. Because of that, three client behaviours cannot be tested. The first is how the client handles an HTTPS relay, including one whose handshake fails. The second is whether reply bodies stop at the configured size bound when the server never stops sending. The third is whether the client resends a request that was lost on a reused kept-alive connection. The server should be able to run over TLS with a given identity, stream a chunked body that never ends, and report connections that closed before any request bytes arrived.

Today each connection thread in the fake server works directly on a socket fd. `Reader` calls `::recv` on it, `read_request` sends the 100 Continue with `send_all(fd, …)`, and the reply is written with `send_all` as well. `format_head` always takes a concrete length and adds Content-Length when the reply has none. So there is nowhere to insert TLS, and a reply whose length is unbounded cannot be expressed. The tests I want are bodies capped by `max_body_bytes`, the binary's own bound against a relay that never stops, and the HTTPS handshake cases. None of them can be written until the server gains these abilities.

The smallest seam is a small `Channel` that holds the fd and an optional `SSL*`. Its `receive` returns 0 at end of stream or on error, which matches how `fill()` already treats `n <= 0`. Its `send` loops over partial writes, either through `SSL_write` or through the existing `send_all`. `Reader` and `read_request` take the `Channel` in place of the fd. The proxy wraps its plain fds the same way, so it behaves as before. Its upstream relay still uses `send_all` directly for its own writes. I'd rather do this than give `Reader` an SSL branch, because the server's reply path needs the same split on the write side.

For TLS, a second constructor takes a `TlsIdentity` and builds an `SSL_CTX` from the PEM certificate and key through memory BIOs. If either fails to parse or load, it frees what it allocated and throws. The context is freed in the destructor, and `base_url` switches to "https://". The header only forward-declares `ssl_ctx_st`, so OpenSSL headers do not leak into the tests. In `serve`, the handshake happens before any request is read. When it fails, the fd has to be erased and closed under the mutex exactly as on the normal path, or shutdown would touch a stale fd.

There is a subtlety with SIGPIPE. `send_all` can pass MSG_NOSIGNAL, but SSL_write goes through plain writes. A client that disconnects mid-stream would then kill the test process. I block SIGPIPE with `pthread_sigmask` in each connection thread. The signal stays pending and harmless, and the write fails with an error instead. The endless reply depends on that failure. It sends a head with `Transfer-Encoding: chunked`, which is why `format_head` now takes an optional length and nullopt means chunked. It then resends the 16384-byte body as one hex-sized chunk until `send` fails. That happens when the client goes away, or when server shutdown breaks the connection. Either way the loop ends with `break`, so the connection is never reused after an endless reply.

To observe rejected handshakes, or clients that give up before sending, I count "silent" connections: those that ended before one byte of a request arrived. `Reader` gets a `received_any()` flag that is set in `fill()`. At teardown the thread increments `silent_connections_` when the flag is still false, and failed handshakes always count. Both paths notify `changed_`, and `wait_for_silent_connections` waits on that condition with a timeout, the same way `wait_for_requests` does.

The tests should pin down several things. A reply one byte over the bound, and endless bodies with both 200 and 500 status, each fail on `read_body` with "request or response body error for url (…)", while the status is still readable. An endless 404 left unread must not disturb the next request on the same client. The CLI should give up at its own bound. Separately, a dropped reply on a reused connection should yield "error sending request" with no second copy sent, for POST, PUT and GET. Those dropped-reply tests need the recorded connection index, which the server already keeps.